The surface tests repeat themselves. Several test files compare a drawn surface against an expected one with the same block of memcmp checks on limits, the scan's parse error and the cell table. When one of these checks fails, it says nothing about which Z range differed. The one-argument Compiled helper also has its own copy of the compile-and-evaluate wrapper. I want one shared bit-for-bit comparison that reports readably on failure, and a single compile path in the fixtures.

Today the two-argument Compiled builds the FormulaPoints from a caller's RandomSequence. The one-argument Compiled does the same work again itself: it makes its own Formula, captures it in a lambda and reads IsPure. I'll have the one-argument form call the two-argument one with a RandomSequence held in a shared_ptr. It then wraps the returned Z in a lambda that captures that pointer, so the sequence outlives the borrowed reference. I'm inferring that the two-argument form only borrows the sequence, so this capture is needed. Purity still comes from the shared path.

For the comparison, the tests under the shared-evaluation and lattice-row names each memcmp the Limits, assert equal cell counts and memcmp the cells when there are any, and the lattice-row test also compares scanParseError. I'll move that into ExpectSameSurface in the fixtures header. That means including gtest and cstring there. The limits check gets a message streaming ZMin and ZMax from both sides, because a raw memcmp failure tells nothing. The size check stays an ASSERT so the cell memcmp never reads past a shorter table. The cell memcmp only runs for a non-empty table, so a null data() is never handed to memcmp. The other tests then call the helper inside a SCOPED_TRACE and drop their own cstring and tuple includes. Since they compare whole surfaces bit for bit, a behaviour change in Compiled would show up there.